The stored-setting readers for integers and Booleans live inside the settings view model, so any code that wants them, notably the Results page, has to pull in the whole settings screen. Make those readers usable on their own, so the Results page needs no screen and no shell.

Today storedInt and storedBool are defined in the settings view model's source file and declared at the bottom of its header. They read UserDefaults::standard() and fall back to the default when the key is absent or holds another type. storedInt accepts LongLong or Int, because the store keeps integers as qint64, while a double, text or Boolean gives the fallback. storedBool accepts only Bool. The Results page is being decoupled to depend on ports, through the new WindowPorts interface that MainWindowModel now implements. Reaching these readers through SettingsViewModel would pull the settings screen back in.

So I move both functions into their own storedvalues header and source, keeping the exact type checks. The settings header includes that header so its existing callers still compile. The build file has to list the new source. A test should pin down that an Int or LongLong value is read back, that a double or string gives the fallback, and that only a real Bool counts for storedBool.